When a download has already been stored on disk as a spool file, installing it copies its whole content into a new temporary file beside the target. For a short while the disk holds the content twice, which can fail on nearly full disks or with large files. The stored file should be moved into place instead, and copied only when a move is not possible.

Today decompress_download hands a spooled entry to stream_to_temp, which reads the spool with copy_blocks and writes a fresh temporary file. When the spool is a file the installation owns, that copy is wasted space and wasted time. I want a second way to build an ins_temp_file next to create. It walks to rel's parent in the same way but renames the spool onto the temporary name with renameat2 and RENAME_NOREPLACE. It then checks with fstat that the reopened file has the same device and inode as the spool's fd. If another file was swapped in between, the call refuses it. The size and mode come from that stat.

A rename cannot cross file systems. So EXDEV must leave nothing moved, and the caller falls back to copying. The md5 check still runs before the move, and a mismatch is reported as corrupt contents. After a successful move the spool must not try to delete its old name, so it has to be told to keep it. Tests should pin down four cases: the same-fs move, the EXDEV fallback to copy, a rejected md5, and a spool that is not owned, which must keep the copy path.